`--list-readers` accepts `--show` and `--timeout` and silently ignores them, though both only make sense with `--export`, `--export-csv` or `--print-pdf`. Such calls should end with the usage exit code, as they already do with the window or `--list-archives`. A reader that another program shares should show as "Karte belegt".

Today `parseCommandLine` rejects `--show` and `--timeout` only when the action is `Window` or `ListArchives`. It rejects `--reader` in those two cases, or when `--archive` is set. `ListReaders` is missing from these checks. So `--list-readers --show DM` or `--list-readers --timeout 3` parses cleanly, and the option does nothing. The error texts already say these options belong with the three writers alone. I will turn the check around: one small predicate that is true only for `Export`, `ExportCsv` and `PrintPdf`. All three checks will use it. Adding `ListReaders` to each block-list instead would leave the same gap for any later action. By then the action is settled, since `ListReaders` is assigned before these checks.

In `listReaders`, a card in `CardState::InUse` is shared by other programs and is not read until they let it go. So it belongs with `Exclusive` as "Karte belegt", not with `Free`. The test adds both `--list-readers` combinations to the wrong-call list and expects `ExitUsage`.